The file dialogs on the panel always open in their fixed starting folder, and a name typed without a folder lands there instead of where the user just worked. The replace question also lets a hurried Enter overwrite an existing backup. Each dialog should open in the folder of the file chosen last, with bare names resolved there. The replace question should default to No so that an existing file is kept unless the user confirms.

Right now a backup to \SDMemory\first.vrp does not carry over: the next save or load dialog starts in its usual folder again, so typing just "keep.vrp" or "first.vrp" probably points somewhere else. The overwrite prompt ("…already exists.\nDo you want to replace it?") also seems to accept Enter as Yes. I want the dialog to remember the folder of the last chosen file, shared by the save and load dialogs, and to join a bare name onto it. I want the replace box's default button to be No. Remembering one folder is simpler than keeping one per dialog, and it matches how a technician moves between backup and load. Making No the default is a smaller change than dropping the question.

The demo test should go through the whole flow. Back up to \SDMemory\first.vrp. Start another backup and type "keep.vrp", against a keep.vrp already placed on the host's sd folder. Expect the prompt to name \SDMemory\keep.vrp, which proves the name was resolved in the remembered folder, then cancel. Then load "first.vrp". The test checks that keep.vrp still holds "kept" and that the log has "Start loading of VRP: \SDMemory\first.vrp". Finally it removes both files so other tests are unaffected.